When an account with many galleries is already stored, the main window reads the whole account tree on the main thread before it can show. Start-up stalls, and the window can briefly say there are no galleries yet when there are many. The window should appear at once, with the galleries filling in when they are read. Until the read finishes, the empty pane should show the ordinary "nothing selected" state, never "no galleries yet". This needs a test that pins the behaviour down.

Today the MainWindow constructor calls reloadSourceList, which picks the empty view's state from the row count under the manualUpload header. That test cannot tell "no galleries" apart from "galleries not read yet". The source list model now reads the account tree off the main thread, exposes isLoading, and delivers every row in one modelReset. So the window's empty-state choice has to take that into account. I am splitting the state decision into showSourceListState, which reports waitingForFiles only when the user is signed in, the model is not loading, and there are no rows. Otherwise it reports noSelection. The constructor calls this in place of the reload, since the list began its read when it was made. The modelReset handler also calls it when nothing is shown, because that reset is when the galleries arrive.

The test I am adding to this file covers the start-up path end to end. I sign in with 30 galleries and wait until they are listed. Then I drop the window and make a new one from the same services, so the account comes from the store. I wait only for Qt's window exposure, not the main queue the background read posts to. At that point I expect a grab to succeed, siteRows to be 0, isLoading to be true, and the empty view to be noSelection. Then I pump until all 30 rows arrive. After that, loading should be false, the state still noSelection, and the first child under manualUpload should read "Gallery 0".

One edge case: a shown item whose row survives a reset keeps its pane, so the new branch runs only when shownItem_ is empty. Other fixtures that assumed rows were present synchronously now wait for isLoading to clear.